The ZIP archive class can only read an archive it owns: LoadFromBytes takes the bytes into its own buffer, and LoadFromStream reads into it. A caller that already holds the whole archive in memory, such as a mapped file or a buffer owned elsewhere, has to copy it first, which doubles memory for large documents. I want a way to open an archive directly over caller-owned bytes, which the caller keeps alive for as long as the archive is in use. File-name lookup should keep ignoring ASCII case, using the project's shared text helper instead of a private copy.

Today LoadFromBytes resets Files, the end-of-central-directory record, the comment and FRecovered. It then moves the bytes into FData and runs the parse: ReadCentralDirectory, falling back to Recover when that fails. Both parsers build their readers and views from FData. In ReadCentralDirectory, each entry's FCompressedData is a slice of that buffer. So the archive only needs a contiguous byte range that stays alive. Owning the bytes is not what the parsing depends on.

I will add a std::string_view member, FView, and make every read go through it. That covers the TByteReader in ReadCentralDirectory, the ReadLocalHeader call, and the scan in Recover. LoadFromBytes stores the moved string in FData and points FView at it. The new LoadFromView clears FData and points FView at the caller's bytes. The parse tail moves into a private Load() so both entry points share it. I prefer this to a flag or two parsing paths. Parsing stays identical whichever entry point is used, and FCompressedData keeps being plain slices of whatever FView covers. FData is cleared in the view path so an earlier archive's buffer is released and nothing stale stays around.

There is a hazard in LoadFromBytes: FView must be set after the move into FData, never before. The header should say plainly that the bytes passed to LoadFromView must outlive the archive. Decompression probably reads FCompressedData, which then points into the caller's memory. It is worth checking whether any other member still reads FData directly, and whether LoadFromStream fills FData without passing through LoadFromBytes. If it does, FView would be left empty or stale, and it still needs a look. Small inputs fall through as before, since ReadCentralDirectory returns false below 22 bytes.

GetIndexByFileName carries its own lowercase lambda and loop. I will replace them with SameAsciiText from the shared TextHelpers header, which the XML code is also starting to use. This should keep the same meaning: equal length, ASCII-only case folding. Tests should load one archive through both LoadFromBytes and LoadFromView and get the same entries and decompressed contents. They should cover a recovered archive, with no central directory, through the view path. They should reload a view after a bytes load. Lookup should match names differing only in ASCII case, and should not match names of different length.